On the SQL execution screen, abandoning a long query gives control back at once, but the abandoned query keeps running inside the shared database. Running another query, opening the assist screen, or leaving for a screen that uses the database can then reach the database while that query is still inside it. The database is not made for two threads at once. Until the abandoned query has finished, the screen should keep those actions away from the database.

Today, abandoning a query hands its thread to a stray list that is only joined by F_WaitForAbandonedQueries or at program end. Once running_ is false, S_Execute accepts a new run and the run button is enabled again, so the new query and the stray one can sit in one database together. The existing test even asserts that button(2) is enabled right after abandoning. So I need a non-blocking way to ask whether any stray query is still running. I will record, with each stray thread, a check on its shared done flag, and expose F_AbandonedQueriesRunning. Blocking the UI until the thread joins would undo the point of abandoning.

The screen disables the run button and the assist controls while a query is running or abandoned. It polls with a timer every 100 ms because nothing signals when the stray thread finishes. S_Execute also refuses to start while an abandoned query is running. On close, the screen waits with an hourglass cursor, since the screen shown next reaches the database. The test should check that button 0 stays usable right after abandoning. It should check that the run button's state follows F_AbandonedQueriesRunning, which can go either way depending on timing. After the strays are waited for and the event loop has run briefly, the run button should be enabled.